The benchmark and test programs reach straight into the main window's members, such as cmdConnect and picPP, to press buttons and read lamps. The measurement program that times a connect directly and over RFC 2217 still does this. That ties it to frmMain's internals, so the window's widgets and state cannot be made private or reorganised without breaking the tooling. It should use the same test-only access path as the other harnesses.

Today connectTime and main in this benchmark press w.cmdConnect directly and check w.picPP[run]->lit() to decide whether the lamps show the emulated processor's value. The main window is about to stop exposing those widgets as public members. The other harnesses and tests are moving to a probe(w) accessor that returns an frmMainProbe, with methods like cmdConnect() and picPP(). This file must follow or it stops compiling. Making the window's members public again, or adding friends for each harness, would undo the point of hiding them. A single probe type keeps the back door in one place.

The rewrite is mechanical: every cmdConnect click becomes probe(w).cmdConnect()->click(), and the lamp read indexes probe(w).picPP()[run]. The probe must return references to the same widgets, not copies. The lamp check in particular relies on picPP() returning the live vector. Timing goes through the probe accessor now, but the cost should be negligible next to the connect itself, which is probably seconds. I only add the frmMainProbe.h include here. The check is that the program still builds and still reports both connect times and the idle CPU figure, with the connect and disconnect presses paired as before.